The sold-items screen keeps its wording as paired English and Arabic strings that are hard-coded in the model. These cover the period chips, the totals strip, the column headers, the title and the search hint. Callers choose between them with a bool "arabic" flag. Because of this, none of the text passes through the app's translation system, and each caller has to carry the language choice. I want these labels to be translatable texts that the rest of the app's localisation handles. The English and Arabic wording should stay as it is today.

Today `PeriodChip` holds two QStrings, `label` and `labelArabic`. `totalLabel`, `columnHeader`, `titleText` and `searchHint` each take `bool arabic` and return a QString that they pick from tables such as `columnInfo` and `totalLabels`. The Arabic text lives inline in C++. Translators never see it, and each UI call site has to thread the language choice through. I plan to switch these to the `LocalText` type from core/l10n. That type already gives `english()` and `arabic()`. The source strings get marked with QT_TRANSLATE_NOOP under a "SoldItems" context, so tooling can extract them while callers still receive one value. Adding a third string field or keeping the bool would leave the duplication in place.

The header cells are a special case, because they show both forms stacked, English over Arabic, whatever language is installed. So `columnHeaderText` and `cornerText` still return a plain QString, built from the English and Arabic forms of the text. `columnWidth` belongs to the UI and not to the model. It goes out of this header along with the width column of the old table, and the UI side, which is probably a new columns helper, has to own those widths. The sales list and every caller of the old bool overloads need updating. The Arabic translations need to live in the translation files so `arabic()` still returns them. Tests should check the English form of the first and last chips, the Arabic RUNNING SHIFT chip, TOTAL BILL in English and CASH in Arabic.